CFF fonts that use the predefined Expert or Expert Subset charset cannot be read properly today. Asking for their charset fails as unsupported, per-glyph charset lookups return nothing, and looking up a glyph by its string id finds nothing. These fonts exist in the wild, usually small-caps and figure companions, so their glyph names and id mappings should resolve the way FreeType resolves them. The predefined Expert encoding may remain unread, but that limit should be documented honestly. The behaviour should be checked against FreeType.

Right now the charset code treats `CffCharsetKind::Expert` and `ExpertSubset` as a dead end. `charset_ids` returns an Unsupported `FontTableError` for "CFF expert charset". `charset_id` and `glyph_for_id` return `nullopt` for any kind other than ISOAdobe or Custom. ISOAdobe works because glyph equals SID up to `iso_adobe_count`. Expert is different because its SIDs are a fixed, non-identity list. So I need a per-glyph SID table for each of the two variants, exposed as `cff_expert_charset(bool subset)` returning a span.

With that table, `charset_ids` fills `ids` up to the smaller of the glyph count and the table length. `charset_id` bounds-checks the glyph against the table size. `glyph_for_id` does a linear find limited to `min(table.size(), glyph_count())`, so an id past the font's real glyphs isn't reported. A linear scan is fine for tables this short, and I don't need a reverse map. The header comment on `encoding_glyphs` currently claims the predefined Expert encoding is handled through the charset. I'll reword it to say that encoding is not read.

The test should pin the tables against FreeType rather than my own copy, since a typo in a table would otherwise pass. I'll build fonts with charset offset 0, 1 and 2 (ISOAdobe 229 glyphs, Expert 166, Expert Subset 87). I'll add a custom charset naming SIDs 1 through 390, which also checks every standard string. For each glyph, the test compares `glyph_name` with `FT_Get_Glyph_Name` and checks that `glyph_for_id` of `charset_ids()->at(g)` round-trips to g.